The window and its graph each keep their own record of the time zoom. The window has a public `timeZoom` field, and the graph keeps the level it was last set to. Every zoom path has to write both, and the graph-view tests poke the window field directly to set a zoom. If the two copies ever drift apart, the pointer readout and the pixel-to-node conversion work from a different zoom than the one drawn on screen. There should be one source of truth for the time zoom. The tests should drive and check the zoom through it, and zoom should keep behaving exactly as it does today.

Today `TfrmKVX` holds an `int timeZoom` alongside `graph`. `SetTimeZoomTo` clamps into `timeZoom` and then hands it to `graph->SetTimeZoom`. The up and down click handlers step `timeZoom` and push it to the graph. `PixelsToNodes`, `ShowNodeUnderPointer` and `EventUnderPointer` read the window's copy. The graph-view test fixture's `SetZoom` writes `window.timeZoom` and calls `SetTimeZoom` and `UpdateHisLogScroll` by hand. The truncation test assigns `window.timeZoom` alone, so there the window and graph disagree on purpose. That is exactly the drift I want to make impossible.

I'll drop the field and let the graph own the zoom, reading `graph->timeZoom()` wherever the window needs it. I could instead keep the field and add asserts that the two copies match. That still leaves two writers to maintain, so I'd rather remove the copy. The handlers then become "if graph's zoom is above the most-magnified limit, set it one lower". The old branch that reset an out-of-range value back to the limit goes away, because the graph only ever receives values that are in range: `SetTimeZoomTo` clamps to `kMostMagnified`/`kLeastMagnified` before passing it on. One ordering issue follows from this. `Construct` zeroed `timeZoom`, but `graph` was only created in `FormCreate`, and anything reading the zoom before then would now dereference a null graph. So I'll create the graph in `Construct` and drop the `timeZoom = 0` reset.

In the tests, `SetZoom` becomes a call to `window.SetTimeZoomTo`. That also brings the button enablement and panel updates along, which is closer to what a user sees. The truncation cases will also go through `SetTimeZoomTo`. All of their zooms lie between -6 and 10, so the clamp doesn't alter them. In the button test, every `window.timeZoom` check turns into `window.graph->timeZoom()`. Where both were checked side by side, the window-field check goes. The pinned behaviour stays the same. Clicking up six times from 0 reaches -6, with `viewWidth` halving each click to 16 and the up button disabled. Calling the handler again holds at -6. Clicking down runs through to 10, with `viewWidth` at 1075200 and the panel reading "10,0". The shell test that restores the view from the ini loses its window-field check, but it keeps checking the graph's zoom.

Other references to `timeZoom` in the window also need a look. `FitTimeSpan` passes the current zoom to `timefit::ZoomFor`, and that should use the graph's value. The settings save and restore code probably reads or writes the zoom too, and needs checking. With the clamp now living in the file that uses it, the `using timefit::` declarations for the limits in the construction file may no longer be needed there.